The instrument properties sheet has dead ends. On the name page, "View Database" and "Add to database" are always greyed out, there is no staff preview, and the Notation/Tablature radio buttons change nothing visible. After the "..." font button, the name field still shows the old text. On the tablature page, "Edit alfabeto" is disabled. Edits on one page are also not visible on another until OK is pressed. The buttons should work, and the name page should preview the staff as the other pages currently leave it, so users can check an instrument before committing it.

Today the name page builds the database buttons and then disables them, with a comment saying the instrument base is not here yet. The notation and tablature radios only feed `fields_.tablaturePreview`, which is stored on OK, and nothing on the page draws it. The font button reads the page and calls `SectionEditors().EditTrackFont(definition_)`, but it never refreshes the name control afterwards, so the text returned by the track-text dialog stays hidden until the page is reloaded. The tablature page disables "Edit alfabeto" outright. The sheet reads its pages back only in `TransferDataFromWindow`, which means the working copy lags behind whatever the user has typed on other pages.

For the preview I will reuse `CStaticStaff` from the rhythm pattern dialog and give it a `ShowDefinition(definition, tablature)`. The preview must not change the working copy, because the user has not committed anything yet. So `ShowPreview` copies `definition_`, runs `InstrumentSheet::Apply` on the copy so the staves reflect the Staves page, and draws that copy. A test should check that picking Notation on a tablature-first instrument draws notation while `working->staves.at(0)->type` is still tablature. `ShowPreview` runs from both radios and at the end of `TransferDataToWindow`.

For "what the other pages did" to reach the preview, a page has to be read back when the user leaves it. I will bind `wxEVT_BOOKCTRL_PAGE_CHANGING` to call the old page's `TransferDataFromWindow` and veto the change if that page refuses, so a bad field keeps the user on its page. I will bind `PAGE_CHANGED` to refresh the name page's preview when it becomes current. This has a side effect on the sheet's own `TransferDataFromWindow`. It calls `SetSelection` to show a refusing page, and `SetSelection` fires the changing event, so it would read the current page again and could veto its own jump. I will switch it to `ChangeSelection`, which sends no events. The guard on `wxNOT_FOUND` covers the first selection, when there is no old page. A test should type a seven-string tuning on the tablature page, switch back to the name page, and find the tuning in the working copy straight away.

The database buttons are enabled from `definition_.editContext`, so a definition opened from inside the base's own dialog cannot open the base again. "View Database" calls `ChooseFromTemplates`. When a template is chosen, the definition has been replaced from outside, so the page values must be opened again with `InstrumentSheet::Open` and every page refilled. "Add to database" first has to commit every page, the same way OK does, so that what is saved is what the user sees. After the save it reloads, because the base may change the definition. I will put both steps in small helpers that find the enclosing `InstrumentSheetDialog` through `wxGetTopLevelParent`. If the panel stands alone, the helpers act on the page only, and the commit helper applies `InstrumentSheet::Apply` itself. I prefer this to giving the panel a pointer to the sheet, because it keeps the panels usable outside the sheet.

For the alfabeto, `InstrumentSheetActions` gains an `editAlfabeto` action that defaults to `ShowChordChartDlg`, which lets tests substitute their own. The button is enabled when the action is set. Before opening the chart, the page is read into `definition_.tabInstrument`, because the chords are placed on the tuning the page currently shows. A refusal stops the chart from opening.

`EditNameText` copies `definition_.nameText.text` back into `fields_.name` and uses `ChangeValue` so no text event fires. A separate test should check that `EditTrackFont` passes the name in and returns the text and font only on OK. The sheet test should expect both database buttons and the alfabeto button to be enabled for a document's baroque guitar.